The simulation-dialog offer tests name shell and detection things such as AppState, onCreate, onDestroy, dispatchCommand, offeredSimulationPulses, SimulationPulseOffer, resultSimulation and kMaxSimulationPulses without any qualification. They only build because those names reach the global scope. Now that these parts of the program live in their own namespaces, the test file has to build against them as they are. The goal is for the tests to say which layer each name comes from, and to keep checking the same behaviour. Without this, the suite stops compiling once the global spillover is gone.

The test file sets up a Workbench that holds an AppState and a platform::ScriptedHost. Its constructor and destructor call onCreate and onDestroy, and it sends commands through dispatchCommand. The checks compare the shown pulse range against limitLow, limitHigh and kMaxSimulationPulses. They also check that resultView ends up as resultSimulation, and they call offeredSimulationPulses directly on a bare AppState. None of these names is qualified. The file pulls in resources with a using-directive and already writes platform:: for the host and dialog fields. So the shell and detection names are probably resolving through global declarations or a using-directive that is going away.

The cause is the move of shell code into a shell namespace and detection code into a detection namespace. The neighbouring test files are being updated in the same way. One uses shell::AppState, shell::onCreate and shell::viewResult, plus detection::taskFixedEstimation and detection::StepwiseProtocol. Another uses shell::SimulationRun and shell::prepareSimulation, plus detection::RestErrorHeader and synthesis::SeriesHeader. A third uses views::LayoutRect. This file needs the same treatment. AppState, onCreate, onDestroy, dispatchCommand, offeredSimulationPulses, SimulationPulseOffer and resultSimulation belong to shell. kMaxSimulationPulses belongs to detection.

The code suggests a shortcut: add "using namespace shell;" and "using namespace detection;" next to the existing "using namespace resources;". That would compile with fewer edits. I prefer explicit prefixes for three reasons. First, the sibling test files already use them, so the suite reads the same everywhere. Second, a prefix shows which layer a test touches, and that matters here because the offer comes from shell while the cap it is cut against is a detection constant. Third, stacking several using-directives invites ambiguity if two namespaces later declare the same name. The resources directive stays, because control ids such as EditPulsesFrom still come from there unqualified.

Some names need care. kMaxSimulationPulses appears twice, once in checkLengths and once in the filter that builds the length list in LengthsOfOtherIntervalsRunUntouched. Both must become detection::kMaxSimulationPulses. resultSimulation is an enumerator, so it takes the shell:: prefix just as resultProcessing and viewResult do in the other file. The field accesses through w.state need no change: lpRestErrorHeader, lpSeriesHeader, wVariousPulses, wPulseValues, dwSeriesSize and maxInterval are members, and their qualification comes from the type. The local helpers limitLow, limitHigh, simulateUntouched and shownNumber sit in this file's anonymous namespace and stay unqualified.

Other files must change too. The declarations have to be wrapped in their namespaces, and every caller and test has to follow, which the sibling test files already do. I still need to check whether any production file relies on the old global names. Once the namespaces are in place, any name I missed shows up as a compile error rather than a silent behaviour change.

No assertion should change. The tests still need to pin down the following. The untouched dialog shows the low and high counts. The header's wVariousPulses equals high minus low plus one, and its wPulseValues[0] equals low. The series size matches the length, and the view lands on the simulation result. offeredSimulationPulses turns a 0–4 range with increment 0 into 1–4 with increment 1. It keeps 6–30 with increment 3 as it is, cuts a maximum of 819 down to 31, and with a minimum of 181 gives 181 to 819. If every expectation compiles and holds with only the qualifiers changed, the namespace move has not altered behaviour.